The day-entry routines decide which company's books they touch by reading the globally current company from the run state. They never take it from the caller. Tests and benchmarks have to set up hidden global state, and a caller cannot direct a read or save at a particular company. Each entry call should take the company it works on, so that the work is explicit and predictable.

Today the entry code has a private helper, Cid(), that returns Run().CurrentCID. Every writer that inserts or upserts a row uses it: write_day_toran_data for the KIN columns, and write_siwake_meisai_data12 for the voucher line values. The company key is therefore implicit global state, fixed at whatever the run state holds when the call happens. I want the public entry points to take the company id as their first argument and pass it down to the internal writers. Those points include make_new_siwake_data, ReadCashRows, ReadDayVoucher, SaveDay, ClearDay, ReadSheetLists and ReadTransferLines. The helpers that take the id directly are write_day_toran_data, write_siwake_meisai_data12 and SubAccountKey. With that done, Cid() and the run_state include can go. I prefer an explicit parameter to, say, a scoped override of Run(). The override would keep the hidden dependency and make nested calls fragile.

Every caller has to change along with it. This month-files test calls with "51", the company whose T_COMP_MAIN row it writes. The day-save tests and the save benchmark, which passes kSet, change the same way. Other callers in the UI probably pass Run().CurrentCID for now, and that needs a look. The tests should pin down that saving and reading the day still behave as before when the id is passed. The month files built from those saves should also come out unchanged. Ideally a test would also check that rows land under the given CID and not under whatever the run state holds.